The save signature, the position of the file version, the largest save we will read or write, and the wording that names a game version from its file version all live in the header for the 1.07–1.14d and Resurrected saves. The 1.00–1.06 saves need the same facts, and copying them would let the two drift apart. There should be one shared definition that every save format uses. A fill's refusal should also be able to name a version in its own words when the usual game label does not suit.

At present this header defines kSaveSignature, kVersionAt and kMaxLaterSaveSize and declares GameVersionText. The later format keeps a private VersionOf that compares the signature and decodes the u32 after it. The layout code builds its own messages for an item list that holds too many items and for a file over 16 MiB. None of this is specific to 87–99. With the version-71 format now being built around the same parsed-save and container types, it needs to recognise the same signature and version and apply the same size limit. So I will move all of these into a shared versions header and include that header here. The later family will then use the shared FileVersionOf, kMaxSaveSize and message helpers instead of copies. Here I keep only what is truly later-family: the stored size and checksum offsets, the name length and the expansion bit. I will reword the comment so it points to where the signature and version now live.

TLaterVersion gets a Shown pointer, set only where a refusal should say something other than Game and nullptr otherwise. It sits between Game and Items, so every positional initializer in the version table needs a look and probably an extra nullptr. Any caller of GameVersionText must move to the shared header. Tests should check that both families recognise their version through the shared reader, that the oversize and too-many-items messages read the same from either family, and that a refusal uses Shown when it is set and falls back to Game when it is not.